After a trigger's action has run, the next occurrence can no longer be postponed, because the Postpone button stays disabled once three postponements have been used. Each occurrence should get its own three postponements, so the limit stays per occurrence and not per session.

Postpone lets the user put an occurrence off at most three times. After the third, cmdPostpone in the Attention window is disabled and the action follows. The trouble is that the count of postponements probably lives with the trigger and is only reset when the trigger is started. So after LockWorkStation has run and the idle countdown begins again, the count is still at its limit and Postpone stays disabled. The fix is to reset the count at the moment the action fires, and to have the next occurrence measure its postponements from its own duration, not the one left over from the previous occurrence. Resetting when the countdown restarts is the other option, but input also restarts the countdown during an occurrence, and that would wrongly give back postponements the user has already spent.

The test pins this down with an idle trigger. It postpones while the countdown runs until Postpone turns disabled, then lets the action happen. After fresh input and a short wait, it checks that counting has resumed and that Postpone is enabled again.